The encoder now carries a source's tags onto the finished file, and recordings are tagged with their start time. The benchmark, though, still times only the codec against lame, so nobody knows what tagging adds to a job. I want it to also time the tag step of a tagged job on its own, in both directions: a tagged WAV's tags onto the MP3, and a tagged MP3's tags onto a bare WAV. Report the median wall and CPU time of each, as shares of the codec job's CPU, so we can tell whether tagging costs anything that matters.

Today the benchmark writes a synthetic WAV with writeWav, encodes it with our codec and with lame, reports timings, and checks that our output matches `lame --noreplaygain -o` byte for byte. Then it removes its scratch files and the directory. Since CloseEncode now calls tags::CarryTags on the finished MP3, part of every job's time goes to tagging. The benchmark neither measures it nor separates it from encoding, so its figures no longer describe the whole job.

I could time a tagged encode end to end and subtract an untagged one. But the tag step is small next to encoding, and run-to-run noise in the encode would swamp the difference. It is better to time CarryTags directly on a finished file. For that I need tagged sources, so I add a writeFile helper next to writeWav that writes a string to a path. I use it to copy the bench WAV and our MP3 to tagged.wav and tagged.mp3. Then I tag those copies with WriteWavTags and WriteMp3Tags, using a TagSet with every text field plus track and track total, so the step has a realistic amount to carry. If any of that fails, the benchmark prints the reason from `why` and returns 1 rather than timing nothing.

The two directions differ in kind. MP3 tags grow the file's front, so the MP3 path copies, tags, flushes and renames. WAV chunks go after the audio and are appended in place. For that reason each run rewrites the target from the untagged codec MP3 or bench WAV before the clock starts. If I reused the target, the in-place WAV step would find tags already there, and its later runs would measure something other than a first tagging. The copy is outside the timed span, so only CarryTags is counted. Inside the `runs` loop I alternate the two directions and take the wall time and process CPU around the call. I collect them into four vectors and report the medians, which damp outliers from the disk.

I report both wall and CPU, each divided by codecMin, the codec job's CPU. The flush the atomic replace needs shows up in wall time as waiting on the disk, not as work. Showing both keeps a slow disk from reading as an expensive tag step, and the comment says so. The shares also answer the real question directly: how much of a job tagging is.

A timing is only meaningful if the step actually did something. A CarryTags that silently declined, for example by rejecting the extension or failing to open the file, would produce tiny, flattering numbers. So after each timed call I read the target back with ReadTags and require its title to equal the set's. If it does not, I name the file and exit with 1. This doubles as a small end-to-end check that tags survive in both directions on real codec output. It does not replace the unit tests that check the recorder's date tags.

Finally, the cleanup loop has to cover the new files: tagged.wav, tagged.mp3, target.mp3 and target.wav. Otherwise the closing rmdir fails on a non-empty directory and leaves scratch files behind. The new output goes after the identical-output line, so the existing report keeps its order. The benchmark also needs tags/Tags.h, and probably the tags library in its link.